Several files each define their own local copy of the read-mode value for the record and array accessors, and some also define their own copy of the point-coordinates array number. Every copy is a bare 1 or 2 as an int32_t, so a mode can sit where an array number belongs, and the copies can drift apart. Callers should use the shared, typed read mode and array numbers so the compiler catches such mix-ups.

In this file, readShape and readPoint call ARRREC with a file-local kRead of 1. kArrPointCoordinates is defined here as 2, and kArrShapes comes from elsewhere. The held() check takes an int32_t array number. Other files keep the same duplicate kRead and, in one case, their own kArrPointCoordinates. The shared array constants are becoming a typed ArrayNo, and the read mode is becoming RecordIo::Read, so these local duplicates would now clash with the shared ones or fail to type-check. I am deleting both local constants and passing RecordIo::Read and the shared kArrShapes and kArrPointCoordinates straight to ARRREC.

held() still takes a plain integer. I considered retyping it, but it is local and only compares ranges, so I convert at the call with kvr::number(...) instead. That mirrors how the kHeldCounts and kOwnerWords tables do it elsewhere. I need to confirm that the shared kArrPointCoordinates really is array 2. If it is not, readPoint would quietly read a different array.

Behaviour should not change: the same bounds, the same false returns before any store access, and the same records read. A test should load a model and check that readShape and readPoint return the same coordinates as before. It should also check that both still return false for out-of-range and unheld numbers.